The recorder test that checks each starting interval's speed code loops over a braced list in which only the first pair is typed. That form is fragile across compilers and awkward to read and format. The test should check the same five cases in a plainer, explicitly typed form.

TheIntervalAtBeginIsWrittenAsItsSpeedCode runs a range-for straight over a braced list. The first entry is written as std::pair<std::int16_t, std::string>{35, "U"}, and the other four are bare braces. The loop then depends on the compiler deducing an initializer_list element type from that one typed entry and converting the bare braces to it. That is a corner of deduction that compilers probably do not all treat alike. The list also spreads over five indented lines and hides the table in the loop header.

I will keep the same pairs in the same order: 35→U, 30→0, 40→1, 45→2, 50→U. I will put them in a named local array whose element type is written out once, then loop over it with the same structured binding. I prefer this to typing every entry, which only adds noise, or to a std::vector, whose heap allocation is not needed here. The body stays as it is: begin with the interval, then check both r.finish(3).speed and readBack().speed against the code, with the interval streamed on failure. Nothing else has to change, and the test still pins down that 30, 40 and 45 map to their codes while 35 and 50 give U.